The dispersive-medium work is spreading across the code. The phase speed is still computed inline in `refreshFrameLengths`, a duplicate that could drift from the rest of the dispersive-medium logic. Each frame's phase speed should come from one place, so every dispersive feature agrees on the same value.

Today `refreshFrameLengths` recomputes the two profile radii and then works out the phase speed inline. It starts from c. When the medium is dispersive, it sets the speed to c·sqrt(1 + dispersionCoefficient/k²), where k is the angular frequency, and writes the result to `ps.medium.phaseSpeed`. That formula belongs with the rest of the dispersive medium, which now gets its own module in waves/dispersive_medium with the cut-off margin, count fitting and text drawing. If it stays here, any later change, such as guarding k² + κ near the cut-off, would need to be made twice.

I will include the new header and replace the inline block with a single call to `framePhaseSpeed(ps)`. I will keep it at the end of `refreshFrameLengths`, after the radii, so the order of updates stays as it is. The new function must still give c when the medium is not dispersive. It must also keep the same formula, unless the module deliberately changes it near the cut-off. A test should check both cases: the speed equals c when not dispersive, and matches the sqrt expression for a chosen k and coefficient when dispersive.